When the network refresh reads the week files that other stations wrote, two things go wrong. A rewrite that keeps both the file's size and its time can probably go unseen, so the column keeps showing an old appointment. A damaged file is handled differently from start-up: it goes to the error trap, and the column keeps its stale contents. Start-up instead reads whatever can be read, tells the user, and keeps a copy of the file aside. The refresh should detect every rewrite and treat a damaged file the same way start-up does, so stations stay consistent.

Today the refresh handles a damaged file written by another station as a fault. The test pins this down: the week file is cut off mid-record, the slot keeps "Bella", and exactly one error lands in `errors` mentioning "netz\routine1 2026-11_01.tkx". For a week file that start-up reads, the program behaves differently. It takes the readable part, shows one message box, and puts a copy under daten/beschädigt. So a user at a network station sees two behaviours for the same broken file, depending only on when it was read. That is the inconsistency to remove: the refresh should go through the same damaged-file path as start-up rather than through the error trap. I still need to check how the start-up loader exposes that path, since I only expect it to live near week_file_load.

The second problem is change detection. The test already covers a rewrite in the same second and one from a clock running behind. I want to add a rewrite that has the same size and the same time as the one before it. "Bella" and "Bello" differ in one letter and share the time `first.addSecs(-3600)`. If the refresh decides whether to reread by comparing size and modification time, it skips this case. Probably the detection has to look at the content itself, or at a digest of it, instead of metadata.

The refresh runs twice, at 10:04 and 10:05, on the same damaged file, and the user should be told only once. The bytes do not change between the two runs, so content-based detection should skip the reread at 10:05. That also means only one copy is set aside, which the test checks as exactly one file in daten/beschädigt. The readable part has to end up in the slot, so the caption becomes "Cut off".

In the test I rename the case to match the new behaviour and clear `forms::headless().message_boxes` after the damaged write. I then assert that the caption is "Cut off", that there is one message box naming 2026-11_01.tkx, that there is one file in daten/beschädigt, and that `errors` is empty. The rewrite loop keeps checking `lines.mid(12, 5)` for every entry, including the new same-size one.